There are two separate copies of the code that undoes the kernel's octal escapes in /proc/self/mountinfo fields (such as "\040" for a blank). One sits in the logical-drive enumeration and the other in the block-device lookup. Keep one shared implementation, so that mount points and sources with spaces or other escaped characters decode the same way everywhere.

Right now this file has its own unescapeMountField inside an anonymous namespace, and LogicalDrives calls it for the source and the mount point. Another file carries an almost identical copy for BlockDeviceOfFileSystem. The two copies share one loop: on a backslash with enough bytes left, parse three characters as octal, and if that succeeds emit the byte and skip ahead. That works, but two copies drift apart. I'd rather not put the helper in a third new file. I'll pull this copy out of the anonymous namespace by moving its closing brace to just before the function. I'll rename it UnescapeMountField to match the exported PascalCase names, declare it in the shared header with a short comment, and delete the other copy, whose caller then uses the shared name.

The decoding itself stays as it is. That includes the `i + 3 < field.size()` bound, which still decodes an escape at the very end of a field. A test should pin down that "\040" becomes a space, that text without escapes passes through unchanged, and that a backslash not followed by octal digits is copied through literally.